When the DDS bridge publishes the robot block and the machine is too busy to keep up, the producer writes new samples over old ones before the bridge reads them. Those samples never reach subscribers, and nothing says so. On a normal stop, the bridge should report how many samples it forwarded from each block and how many were written over before it could read them. Operators need this to tell a lossy, overloaded bridge from a healthy one. A test should hold the bridge while the producer writes and check the exact counts.

Today the bridge's forwarder loop waits on a block with the session and frame id it last saw. Whenever the wait returns DQ_OK, it copies the newest sample into the DDS message and writes it. It then takes that sample's session and frame id as its new position. A block holds only the latest sample, so anything the producer wrote between two reads is simply gone. The loop records nothing about that gap, and it also keeps no count of what it did write. When the bridge stops, nobody can tell whether subscribers saw every sample or a thinned-out stream.

The information is already present. Frame ids count up by one within a session, so when a sample arrives whose frame id is beyond the next expected one, the jump is exactly the number of samples overwritten. I plan to keep two counters in the forwarder, one for forwarded and one for overwritten, and print one line per side when publishing ends. The forwarded counter goes up only when the DDS write succeeds. The overwritten counter grows by the frame id difference minus one. The producer cannot make this count, because it does not know what the consumer read, and a running tally on every sample would just add noise. That is why I count on the consumer side and report once at the end. Each side's summary also needs a plural noun, "pictures" or "samples", next to its block name.

Several edge cases matter. The very first sample, with session still 0, must not count as a gap, and neither may the first sample of a new session after a producer restart, since its frame ids start afresh. The count should therefore apply only when the old session is nonzero and equals the sample's session. Frame ids can wrap, so I compare them with the wrap-aware FrameIdAfter and NextFrameId helpers instead of a plain greater-than. I compute the difference in unsigned 32-bit arithmetic so that a wrap still gives the right small number.

In the benchmarking tool, the mirrored summary passes its own received count as "published" and 0 as lost. That claims no losses, which the far side cannot actually know. I want Summary to accept a negative published value that means "unknown" and to leave the lost part off the line in that case.

For the test, I start the bridge in publish mode with no camera before the robot block exists, then start a probe and a robot block writer that writes one frame per input line. Frames 2 to 4 are written one at a time, and each is waited for at the probe. Then the bridge gets SIGSTOP, which deterministically stands in for a busy machine. Frames 5 to 9 are written, and after SIGCONT the probe must receive 9 but none of 5 to 8. After a SIGINT stop, the bridge output must contain the exact summary sentence with 4 written over. There is one race: the bridge may or may not catch the writer's first frame, so the expected forwarded count is 5 if the probe saw frame 1 and 4 otherwise. The probe's robot line count must match that number.

While writing this test, I also tighten the existing restart test so that it waits for the full "--> DromvelFeeder publishes into" message with its arrow prefix, matching how the new test waits for it.